The fifteen reference systems are described in several places that must agree by hand: the engine's name list, the command-line aliases (kept parallel by index), and the window's choice rules. Each place checks its copy with its own loop. We want one description of each system that every part reads, so the copies cannot drift apart.

Right now this UI file includes "routes.hpp" and, in a static_assert, defines a local `known` lambda. The lambda scans `reference_systems` to confirm that every source and target name in `choice_rules` is an engine name. The CLI keeps its own `system_aliases()` table, pointing into `reference_systems` by index, and its test has to check separately that the aliases cover all fifteen systems. The root problem is that the same facts live in several parallel lists.

With a single `systems` table in "systems.hpp", each entry carrying name and alias, the CLI reads aliases straight from that table and its coverage check is no longer needed. Here I drop the hand-written lambda and use a constexpr `find_system` lookup instead, so the compile-time check stays and the lookup logic lives in one place. `find_system` must be usable in a constant expression, and it must give back something that tests false when the name is absent, probably a pointer or optional. Route entries now hold system identifiers, so the CLI end-to-end test maps them through `system_name`. The static_assert still pins the names the window offers to the engine's names.